When the updater copies a shipped table over an installed one, the update log reports the record count before and after and how the structure changed. It gets these by reading the installed table's header with its own hand-written parsing. That parsing ignores the file's version and declared header length and fixes its own rules for field lengths, so it can disagree with how the engine reads the same table. A file that is not a valid table can also yield a bogus count or structure. The log should read headers exactly as the engine does, and say nothing when a header cannot be trusted.

Today two helpers read the installed table file without opening the table. StoredRecordCount pulls 8 bytes and assembles bytes 4 to 7 into the record count. StoredStructure walks 32-byte descriptors from offset 32 until it meets 0x0D. It caps at 2048 fields, slices the name at the first NUL, and treats a 'C' field with a nonzero decimals byte as a long character field whose length spills into that byte. Neither looks at the version byte or the header length, and each opens the file separately. Any file of at least 8 bytes therefore gives a "count", whatever it holds. The structure walk stops at whatever byte happens to be 0x0D and ignores where the header says the descriptors end.

The engine already has the format knowledge in engine/dbf/dbf_format.h: DecodeDbfHeader, IsAcceptedDbfVersion, DecodeDbfDescriptor (which takes the version), kDbfHeaderSize, kDbfDescriptorSize and kDbfTerminator. The right fix is to lean on those rather than patch the local parser. If I taught the local code about versions or the long-field rule, it would just drift again the next time the engine's reader changes. So I fold both helpers into one read, ReadStoredTable. It opens the file once, decodes the fixed header and rejects an unaccepted version or a header_length below kDbfHeaderSize. It then reads exactly header_length minus the fixed size as descriptor bytes and decodes each descriptor with the engine's function. It returns the count and a DBSTRUCT-shaped array together in a small StoredTable, or nullopt.

Edge cases inside the loop. A short descriptor read is fine: the loop only takes whole descriptors within the bytes actually read, and a negative read fails the whole thing. The terminator byte ends the loop, and so does DescriptorKind::kEnd. Any other non-field kind makes the whole read nullopt rather than a partial structure. I'd rather report nothing than a half-right structure. The 2048 cap is no longer needed because the header length bounds the walk.

In CopyTable the caller logic shifts slightly. The before count comes from the stored read when there is one. For old_structure I keep new_structure when nothing is installed. An installed table that reads fine gives its decoded structure; one that cannot be read gives a nil Value, which means unknown. Previously, with log null and the table installed, old_structure fell back to new_structure. That value is only used inside the log branch, so nothing changes there. The read is still skipped entirely when log is null. After installing, the after count comes from a fresh read and still falls back to 0, as the old value_or(0) did.

Something else still needs a look. CompareStructures has to cope with a nil old structure sensibly; before, an unopenable file also produced nil, so probably it already does, but I should check. TableCopied's optional before parameter already handles the unknown case.

Tests should cover several cases. A table with a character field longer than 255 should report its full length and zero decimals through the engine decoder. A file with an unaccepted version byte, or a header length below the fixed header size, should log the before count as unknown. A table whose descriptor area is truncated should yield only its complete fields. Normal before and after counts, including deleted records, should match the header.